The rectangle and ellipse window calculators each carry their own copy of the same setup, teardown and gain-dispatch logic, even though their only real difference is the window shape. The wanted outcome is one shared window-walking path for both, so behaviour stays consistent and fixes land once.

Right now CPURectangleCalculator and CPUEllipseCalculator each have their own initCalculation, releaseCalculation, the pig/pdg/pigG1G2/pdgG1G2 entry points and a gains dispatcher. The only differences are the key-slot count given to the histograms (4 for the rectangle, 0 for the ellipse) and the window shape. I'm moving that shared logic into a common CPUWindowCalculator base. Its constructor takes the key-slot count, and each subclass supplies windowOffsets(). Shared code then needs a single way to evaluate a gain without knowing the calculator type. CPUCalculatorHistogram already has removalGain, replacementGain, greenRemovalGain and greenReplacementGain, so I'm adding occupiedGain there. It switches on GainKind and reads the centre values from Centre::values.

The argument mapping must match what each caller passes today. Removal uses v[0]. Replacement and GreenRemoval use v[0] and v[1]. GreenReplacement uses v[0] through v[3], in the order a1, a3, b1, b3. I need to check that the walker fills values in that order. The header forward-declares GainKind and Centre so it doesn't pull in windowwalk_p.h. A fallback return of 0.0 keeps compilers quiet about the enum switch. Tests should check that, for each gain kind, both window shapes produce output identical to the separate implementations they replace.